In the wx port, status bar panels are drawn at exactly the width the form gives them, and the last panel takes whatever room is left. When a panel's text is longer than its width, for example a translated string or a longer message set at run time, the text is clipped. It stays clipped when the bar is resized. Panels should widen to show their whole text, and the last one should still get what is left. When the bar is too narrow for every text, the earlier panels should give back their spare room first, so that as much text as possible stays readable.

Today PanelsChanged builds the widths vector by hand. Every panel except the last gets panels[i]->Width(), and the last is left at -1 so wx stretches it. That vector goes to SetFieldsCount or SetStatusWidths, and nothing changes the widths again until the panel list itself changes. PanelTextChanged only compares the text and sets it. So a text longer than its field is cut off, and neither a text change nor a resize corrects it. The cause is that the widths never consider the text. The model's width is used as a hard size when it should be a minimum.

I plan a single Widths() helper that both PanelsChanged and a new Refit path use. For each panel I measure a natural width: GetTextExtent of the text in the bar's font plus 12 for margins and bevel, or 0 for an empty text. An owner-drawn panel can't be measured, because the handler paints it and its text is blanked, so its natural width is its model Width(). Every panel except the last gets the larger of its model width and its natural width, and the last stays at -1. Then I compare the sum, plus the last panel's natural width, with GetClientSize().x. If it overflows, I go through the earlier panels from the first and take back only the room each has beyond its natural width, until the overflow is gone. I shrink the first panel first because it is usually the one the program makes wide. A panel never shrinks below its text, so when the texts truly don't fit, the bar overflows instead of clipping everything. I considered scaling all panels in proportion, but that would clip the short fixed panels, such as indicators, that the user most needs to read.

The widths must follow two triggers: a text change and a bounds change. I override BoundsChanged to call the base version and then Refit, and PanelTextChanged calls Refit once it has actually set a new text. Refit keeps the last applied widths in a fitted_ member and skips SetStatusWidths and Refresh when nothing changed. That matters because PanelTextChanged runs for every panel inside PanelsChanged. PanelsChanged records fitted_ after it sets the fields. Refit also refuses to run when fitted_.size() differs from GetFieldsCount(). That covers the time before the first PanelsChanged, and any moment when the field count and the vector disagree, where calling SetStatusWidths with the wrong count would go wrong.

Edge cases. With no panels, n is still 1 and the single field is -1. A null panel measures 0. An owner-drawn panel keeps its width. An empty text leaves the model width as it is unless the bar overflows, when that panel can give back all of it. A client width of zero before layout just means the earlier panels give back everything beyond their texts, and a later resize widens them again. The base BoundsChanged now sizes the window using the natural-width rule, so the client size I read afterwards should be current. It's worth checking that a status bar's traits don't trigger the natural-width widening there.

A test should pin down several things. A panel whose text is wider than its Width() gets a field at least as wide as the measured text. The last field stays -1. Shrinking the bar narrows the first panel before any later one, and never below its text. An owner-drawn panel keeps its model width. Setting the same text twice doesn't reapply the widths.